Printing or previewing the notebook fails silently today. If the printer cannot be opened or a PDF cannot be written, the user learns nothing. A real failure should produce an error message. Cancelling the print dialog or the preview is a normal choice and should stay silent.

Right now `Platform::PrintLines` returns a bool. `PrintNotebookLines` returns false in several cases: when the painter cannot begin, when `end()` fails, when the print dialog is cancelled, and when the preview is not accepted. `PrintMemoBtn1Click` and `PrintPreviewClick` ignore that bool. So the form cannot tell a cancel from a failure, and if I only checked the bool, every cancel would raise an error. Instead I'll make the result three-valued: printed, cancelled, failed. The Qt printing code returns Cancelled for a rejected dialog or preview and Failed for a painter that won't open or finish. Both form commands then go through one shared helper that calls `platform_.Error` only on Failed. The Qt test already covers the PDF target, so I'll add a write to a missing folder there and expect Failed.

The change reaches the abstract interface, `QtPlatform`, the printing header, the existing PDF tests (from true to Printed), and `ScriptedPlatform`. The scripted platform currently returns false on every print. It should instead count calls and return a configurable outcome, defaulting to Cancelled. The form test should run the three outcomes in turn on a non-empty notebook. It should expect exactly one message, only for Failed, and three prints in total, which shows the printer was reached every time.